Two colouring mistakes need fixing. A file whose whole name happens to match an extension, such as one called "f" or "c", is coloured as Fortran or C. Also, any key typed ahead while the screen paints makes the pager drop syntax colours or give up painting, even when that key is not a move. Short dotless names should get no language, while Makefile and ChangeLog still should. Only a pending move should cost colours.

language_of_name hands the full name to lang_map->getMappedFileNameFromFileName, and the library's map treats a whole name as an extension too. That is right for Makefile or ChangeLog but wrong for a file named "c". I'll take the base after the last '/' and return an empty language when it has no dot and is shorter than 4 characters. A dotted name, or a dotless one of 4 or more characters, still goes to the map unchanged. Three-letter dotless names lose their mapping, which I accept.

For painting, time_to_give_up counts move_hook() or key_pending() once past KEY_CHECK_AFTER. syntax_paint_begin counts move_hook(), or a key typed with nothing queued. Either way a typed key that is not a move still skips colours or stops the paint. The fix is to move typed keys into the queue first, with a key_take_typed in the key layer that calls take_typed_keys and replaces key_pending. Then move_hook sees them and alone decides. One helper, move_queued, serves both places so they cannot drift apart. The header comment for syntax_set_move_hook needs to describe this. Other callers of key_pending probably exist and need a look. Tests should check that "c" and "f" get no language, "Makefile" and "x.c" keep theirs, and a typed non-move key leaves colours in place while a held page key still skips them.